When MODULE_TYPE is neither 0 nor 1, the tool describes the patch one way and acts on it another. The stamp key and level already treat any non-zero type as a service pack. The planner's messages, however, say "patch level" and quote PTNO numbers. A plan should name the same level the run will actually write or take back. Every place that picks between patch and service pack should classify the module the same way.

In the planner, three places test `c.moduleType == 1`: the "patch" line, the revert stamp wording, and the `kNotAtThisLevel` explanation. Any other value, including an unknown one, falls through to the patch branch, which prints "patch level" and uses `ptNo` and `productPtNo`. `StampKeyOf` and `StampLevelOf` test `moduleType != 0`, so an unknown type is stamped as SPNO64 with `spNo`. `RevertCheck` agrees with them. For a type like 2, the plan therefore announces a patch level while the run touches the service-pack level. Verify repeats the `== 1` test and so shares the mismatch.

I want one classification on the context, `c.kind()`. It probably maps 0 to `kPatch`, 1 to `kServicePack` and anything else to `kOther`. Every level choice will key on `kind() != ModuleKind::kPatch`, which matches what the stamp already does. I will also add `InstalledLevelOf` next to `StampLevelOf`, so the installed-versus-brought pair comes from one place instead of repeated ternaries. Changing the stamp to follow the planner would be the wrong direction, because it would alter what gets written. Detection is different: it wants an exact service-pack test and rejects `kOther` outright, so there it is right to compare with `kServicePack`.

Verify and `RecordChecks` switch to the same helpers. A test should load a module whose type is 2 and check two things: the plan says "service pack" with `spNo`, and the not-at-this-level text quotes `productSpNo`. Types 0 and 1 should read exactly as they do now.